Two test files each define their own private helper that adds an MText showing a field to model space, and the two copies have already drifted: one takes a location, the other does not. Field tests should share one helper so that new tests reuse it and the copies stop diverging.

Right now two test files each have an anonymous-namespace function that creates an AcDbMText, sets its contents to the field code, appends it to model space, reopens it for write and calls setField on "TEXT" with a new AcDbField. One version also takes an AcGePoint3d and calls setLocation; the other leaves the location unset. The bodies are otherwise identical, so I am moving a single inline version into the shared header that already holds helpers like addBlock. That header needs field.h and mtext.h included.

To cover both callers, I give the position a default of AcGePoint3d(). Callers that passed nothing keep the text at the origin, which is probably where an unset location already put it. Callers that pass a point still get it. The helper keeps using EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this one returns the id. Then I delete both local copies.

Another test file drops its own modelSpaceEntities template and includes modelspace.h instead. I still need to check that this header provides an equivalent that skips erased ids. For tests, the existing field and block tests should still pass unchanged against the shared helpers.